disctool layout checks the disc but never checks the product file the way disctool validate does. A mistake in the product file, such as a missing executable, therefore only shows up as its after-effects in the disc check. Layout should report product-file problems the same way validate does, first.

Right now runLayout builds a DiscCheck from the product file and takes its problems as the full list. A product file that disctool validate would reject still goes straight into the disc check. What comes out is a downstream message, for example "DocuStream Capture (ScanUtility): the installer … is missing", rather than the underlying problem. I want to run FileValidation::of on options.product first and format each problem with FileValidation::format. Only when that list is empty do I run check.run(). Merging both lists would repeat one fault twice, once as its cause and once as its consequences.

The disc-check failures that can still only come from the disc, such as a wrong SHA-256, keep their DiscCheck wording, so the "wrong hash" row stays as it is. The "missing executable" row in refusesABrokenDisc now has to expect validate's wording: "Unable to find executable %1/Software/Capture/CaptureSetup.exe." The header comment should also say that layout checks the product file before the disc.